Hit testing of controls is being reworked so that a control's own hit test can no longer be overridden: deep control trees are walked without calling through every level. Images must still hit-test their own way: only their drawn, possibly rotated rectangle, then their children, then the picture's mask. The draw that paints only a picture's content rectangles should also be usable outside the main image draw, with a caller-chosen alpha. Separately, a repeating single-frame image animation that wraps around currently resets the component's size, so a tile that the script stretched over an area snaps back.

Today TNovaCustomImage overrides the virtual HitTest. It returns nothing when PR_VISIBLE is off or the point is outside DrawnRect(). It then tries the children from the last, and finally the picture's mask back through the rotation. TNovaControl::HitTest is becoming final, so that the walk can read per-class behaviour from the property table instead of dispatching at every level. Once that happens the override no longer compiles. The image test has to reach the walk another way.

The table now offers set_own_hit_test, a plain function pointer that subclass tables inherit. So in ClassProperties I register a lambda that casts the control to TNovaCustomImage and calls the same test, renamed HitTestImage and no longer an override. Keeping the body as it is means the behaviour stays the same. Subclasses of the image pick the hook up through the copied table, so nothing further is needed there. I prefer this to a virtual HitContains-style hook because an image's test decides on its children too, not only on containment. A test should check three points: a transparent pixel inside an image's rectangle is missed, an opaque one is hit, and a child over a transparent area is still found. This should hold both when the image is the root of the walk and when it sits deep in a tree.

The content-rectangle loop in DrawImage becomes a const member that takes the target, the picture, the plane, the position and the alpha. It does the same thing: each content rectangle is clipped to the picture, mirrored within it for m_flip_h and m_flip_v, and drawn unzoomed. The helper builds its own draw row with draw_row(false, plane != nullptr, alpha_range(alpha), false) and uses the whole picture as its source rectangle. I still need to check that, on the path that reaches this branch, this row and this rectangle are what DrawImage itself used before. If they are, the main draw's pixels do not change. Passing alpha explicitly is what lets other callers, probably the afterimages, paint one picture with a different opacity.

In TNovaCustomImages::Animate, when a repeating list runs out, the code sets m_remaining to 0 and calls SetIndex(0). With a single frame, that wrap goes back to the picture already shown, yet it seems to resize the control to the picture. That undoes a size the script set for a tiled fill. For count == 1 I skip SetIndex and reload the timer from frame 0's delay through List().Frame(0). Lists with more frames keep wrapping exactly as before.

One edge case: if Frame(0) is null, m_remaining stays 0. I should check that this cannot make the animation spin. A test should pin down that a repeating one-frame animation keeps a script-set size across several wraps, and that a multi-frame loop still returns to frame 0.